The save entries in the map editor's File menu are only brought up to date when the menu pops up from a right-click. Opened from the menu bar, they keep whatever state they last had, so saving can be offered with no areas drawn, or refused when there are some. Also, loading a new picture while a polygon is half-drawn, or just before the first drawing, leaves old drawing state attached to the new picture. Both should follow the current picture and areas.

Right now `popupFileMenu` sets skip-mouse, enables `mnuFileSave1` and the first three `mnuFileSave2File` entries only when `m_doc.areaList()` is non-empty, enables `mnuFileSave2File3` from `m_pageOpen`, and then runs `mnuFile->exec`. The `aboutToShow` handler on `mnuFile` only clears `m_tools.skipMouse`. So the enabling depends on the route into the menu. Opening it from the menu bar skips that step, and the entries show whatever the last popup left behind, or their initial state.

I will move the enabling into the `aboutToShow` handler, which fires on every route, and leave `popupFileMenu` to set skip-mouse, exec and process events. I could call a shared helper from both places instead, but `aboutToShow` already covers the popup's exec, so one place is enough and nothing can drift apart. Clearing skip-mouse stays in that handler.

The second problem is in `imgSpecs`. It swaps the picture on the canvas and clears the document's areas, but never tells `m_tools`. An open polygon's clicked points, or any XOR outline the tools believe is on screen, then carry over to a picture they were never drawn on. Erasing them later would corrupt fresh pixels. Right after `setPicture` I will tell the tools the picture has been replaced, so they drop any shape in progress.

Tests should open the File menu through the menu bar with and without areas and check each save entry. They should load a picture mid-polygon and confirm the next polygon starts clean. Using a patterned picture means any leftover outline or tint shows up in a pixel comparison.